The realised-decay report places each band's node at a frequency taken from the analysis module's node helper. The solver actually meets each band's target at its own node frequencies. The report should use the solver's node frequencies, pulled down at low sample rates, so its measurements line up with what the engine aims at.

Today `reportOnFile` sets each band's `nodeHz` by calling `nimb::analysis::decayNodeHz (band, setting.rate)`. The nodes the solver actually meets come from the engine's decay-bands header. Other parts of the display are being moved onto `kSolverNodeHz` too, and the old `kNodeHz` table of display frequencies is going away. If the report keeps its own notion of the node frequencies, it can measure decay at a frequency other than the one the solver tuned. I'll include the engine's `DecayBands.h` and drop the analysis include from this file.

At low sample rates, the top solver node (18.96 kHz, going by the comments elsewhere) would sit above Nyquist. The solver pulls it down in that case. I'll mirror that with `std::min (kSolverNodeHz[band], 0.47 * setting.rate)`, which needs `<algorithm>`. The 0.47 factor should match how the solver clamps, and that still needs checking against the solver code. A test should pin `nodeHz` per band at 44.1 kHz and 48 kHz. At those rates 0.47 × rate lies above 18.96 kHz, so the top band is not clamped and all six stay at their solver values.